When the interpreter runs with decoded (cached) expressions, a text function whose argument is just a string variable, such as `len(str[0])` or `mid(str[0], 2, 1)`, still pays for a full evaluation of that argument. This is common and should be cheap: the variable should be read directly. The decoded run must still behave exactly like the plain reading. That covers results, the error for a string that was never declared, the error for an index below the list, and the call depth at which "Stack overflow" is reported.

Today the decoded path treats every text argument alike. Even when the argument is only `str[n]`, it runs through the general expression evaluation before `mid`, `left`, `len` or `asc` sees the string. I want the decoder to spot an argument that is a string variable alone and fetch it directly. Reworking the general evaluator to be faster everywhere would be a larger and riskier change. The direct read gives the common case its speed without touching how other arguments are handled.

The risk is drift from the plain reading. Skipping the evaluation could skip its checks too. A string that was never declared (`str[3]` in an empty program) and a negative index (`str[-1]`) must fail exactly as the plain path does. I also need to look at how nesting depth is counted. If the plain path counts a level for each argument evaluation and the direct read does not, a recursive routine would hit "Stack overflow" at a different depth. So the direct read probably has to account for depth the same way, or the error text and exit code would differ.

The existing comparison table in ExpressionCache tests is the natural place to pin this down. With `str[0]` holding "abc", `mid(str[0], 2, 1) + left(str[0], 1)` should give "ba". `len(str[0]) * 10 + asc(str[0])` should give "127". The undeclared and negative-index cases only need to match the plain run. I also want a recursive routine that calls itself with `len(str[0]) + param.long[0] + 1`. It should confirm that "Stack overflow" appears, and that the error text and exit code are identical between the decoded and plain runs.